The Mirage module and the tray each carry their own copy of the code that starts the camera application, checks whether it is running and looks for its window, and the copies already differ. One shared behaviour is wanted, so both callers stay consistent.

Today CMirageModule builds its own STARTUPINFOW and calls CreateProcessW in StartCameraApplication. It decides "running" through IsCameraApplicationRunning, where only ERROR_FILE_NOT_FOUND means not running. It calls FindWindowW on kCameraDummyWndClass directly, and it formats the mutex name with FormatAppMutexName. CModuleTray::ShellExeLumora repeats the launch and also checks the file attributes first. OnLeaveSession is worse: it treats only a successful OpenMutexW as running, so it disagrees with LoadDriverFile. I plan to have all of these go through common/CameraApp.h, with IsCameraAppRunning, HasCameraAppWindow and StartCameraApp, and to drop the private method and the FormatAppMutexName declaration.

OnLeaveSession will then probably count an access-denied open as "still alive". I need to check that this matches what the shared helper really does. I also need to confirm that StartCameraApp keeps the tray's check for a missing file or a directory, and that it reports failure by HRESULT. Any callers or tests of FormatAppMutexName need a look too. Tests should pin down the mutex-error cases, window detection, and launch failure returning a FAILED code.